UTF-8 handling is copied across several files: three separate code-point-to-UTF-8 encoders that behave slightly differently, plus validation and a safe-truncation helper that live in the OS code-page layer even though the text and markup code also depend on them. The helpers should be shared by all callers, with their tests kept next to that shared code rather than in the code-page tests.

Today the code-page tests cover three things in the `os` namespace: `Windows1252ToUtf8`, `IsValidUtf8` and `Utf8SafeCut`. Once validation and safe cutting move out of `os` into a common UTF-8 module, the last two no longer belong in this file and would stop compiling. I keep only the `Windows1252ToUtf8` test, because that conversion stays in `os` and now encodes through the shared encoder. The validation and cut tests should not be lost. Their cases pin truncated lead bytes, an overlong encoding, a surrogate, a value past U+10FFFF and a stray Latin-1 byte. The cut cases check that a 3-byte character after "ab" is never split at limits 2, 3, 4, 5 and 10. These cases should move to the shared module's tests, and I still need to confirm that those tests exist and cover them.

The three encoders differ. The code-page copy stops at three bytes, and the markup copy maps 0, out-of-range values and surrogates to U+FFFD. The markup caller now maps only 0 and values above 0x10FFFF itself, so I still need to check how the shared `AppendUtf8` handles surrogate input.